In the section list, when the list gets keyboard focus with no line chosen, its first line becomes current but is not shown selected. Pressing Править then does nothing, or acts on something other than what the user sees. The line the list takes focus on should show as selected, so that editing acts on that line.

The section list lbSects in TFSection is a single-selection list with a one-line delegate. After RefreshList nothing is selected. When the list gets focus, for example by Shift+Tab from bbOk, the view makes line 0 current without selecting it. The current line and the selection now differ, and Selected(), which bbEdit relies on, still reports -1. The cause is the view's own focus handling. Patching it at each call site in the dialog would miss other paths where a line becomes current. The dependable place is the currentChanged signal of the selection model: when a valid current index is not already selected, select it with ClearAndSelect. A move that already selects is left alone, so ordinary navigation is not disturbed. I am putting this in a free function beside TListBox, so TListBox uses it too and its header comments change to say a current line is always the selected one. It hooks only the present selection model, so I call it after the model is set. lbSects calls it after setting the delegate.

A test should show the window, refresh, and Shift+Tab from bbOk. It should then check that line 0 is selected and current, that Down selects line 1, and that Править opens the editor on section 1. After the list is filled again, focusing the list should select line 0 again, and editing should act on section 0.